The open-file dialog that picks a program for a button is written twice: once when adding a file and once when changing a button's target. The filter, the default filter and the archive-name test are also repeated. Picking a target should behave the same in both places, so that a fix or a filter change only has to be made once.

Today filein_Click builds a plat::OpenFileRequest itself. It uses the "exe file(*.exe)|*.exe|all file(*.*)|*.*" filter with filterIndex 2, calls plat::dialogs().openFile, and returns on a missing or empty result. filechange_Click repeats the same steps word for word, then checks for "lzh"/"LZH" with its own inline right(3) test. This file also has private fileNameOf and isArchiveName helpers in an anonymous namespace, and the other file keeps its own copy of fileNameOf. I am moving all of this into a shared buttons header, "buttons/targets.h", with chooseTargetFile, fileNameOf and isArchiveName. Both click handlers then call one helper instead of each building the dialog, and btnchange can use isArchiveName in place of its copy. A plain shared function suits this better than a member of FileZelnori, because these are free helpers with no state. The key edge case: chooseTargetFile must return nullopt for both a cancel and an empty string, so the callers can test only for presence. The try/catch around plat::RuntimeError stays in filein_Click.

The tests also repeat the Entry struct and the entry(i) accessor in two suites, so those move into the shared fixture header on PanelTest. The tests should pin the dialog filter and index for both paths, a cancel or an empty reply that leaves the table unchanged, and an upper- or lower-case lzh choice that goes to extraction.